Several engine test files each carry their own copy of the same small helpers. One builds a weekday set from a list of days. One makes a slot key. One sets the hours per day together with the shift hours. One captures an engine exception message. The same boilerplate is also repeated to add one teacher with one math load, and to add the standard seven-subject load for two classes. The copies have already drifted; for example, some slot helpers take a week and some do not. I want one shared set of test fixtures that all these tests use, with no change to what the tests check.

In this checker test file the anonymous namespace defines its own `Days`, which folds an initializer list of `TWeekDay` into a `TWeekDays` through `Include`. It also defines its own `Slot(day, hour, week = 0)`, which forwards to `TSlotKey::Make(week, day, hour)`. Several tests then repeat the same three calls in a row: `AddSubject("Riyaziyyat")`, `AddTeacher("Aliyev")` and `AddLoad(1, 1, 1, n)`. These include the shift message test, the gap tests, both daily maximum tests, the validate-all test, the lessons-at-one-and-four test and the class window test. Only the hour count differs between them. The other engine test files have the same `Days` copy. Some have a `Slot` without the week argument, and one has a local `SetHours`. Two files write out the identical seven-subject, seven-teacher, two-class load list with a split. Two more wrap `EEngine` message capture in a lambda or a `FailureOf` template, and the two return different fallback strings.

None of this is a bug today. It is duplication that makes changes tedious, and the drift is already visible: the `Slot` signatures differ and the failure sentinels differ. The natural fix is a header under tests/engine that every test file includes, living in a `korvane::testing` namespace. That header would hold `Days` and `Slot`, keeping the optional week so the checker tests can still address week 1. It would also hold `SetHours`, a message helper, `AddAliyevMath(input, hours)`, and `AddTwoClassLessons(input, a, b)`, which returns the subject and teacher ids because the annealer test still needs `s` and `t` for its preferences.

The file already has a test `School` struct and could grow a helper method on it. I am not going that way, because the duplication spans files, and other test files have their own `School`-like structs. A free function that takes a `TScheduleInput&` works in all of them. I also add `using testing::Days;` and `using testing::Slot;` inside the anonymous namespace. That way the many existing call sites stay untouched and the edit stays small, while the less frequent helpers are called qualified.

The edge case that needs care is ids. The old inline code passes literal 1s to `AddLoad`, so it depends on the first subject and first teacher both getting id 1, and on the class being id 1. `AddAliyevMath` must keep that: add the subject, then the teacher, then the load for class 1. It must be called only after the class exists, and the validate-all test must still add its `AddLoad(1, 1, 2, 1)` afterwards. Likewise, `AddTwoClassLessons` must keep the exact order of loads and must call `SetSplit` before the two split loads. Otherwise atom ids and the solver's seeded results could shift.

The message helper merges two fallbacks, "no exception" and "<no failure>". It only matters when a test fails, because every assertion expects a real message. So picking one fallback is harmless, but I should check that no test compares against the sentinel itself.

Verification is the existing suites unchanged. The shift message text, the gap and daily maximum verdicts, the validate-all listing order, and the annealer and solver results on fixed seeds should all come out exactly as before. If any seeded result moves, that points to a change in id or load order inside the fixtures, not to a real behaviour change. The build also has to pick up the new header's include path from every test target that uses it.